When a host is used both for scanning and for learning, and it does not answer, the learning check raises a second warning about it, even though the scanning check has already warned about the same host. The findings then count one problem twice, which is noisy and misleading. A host that does not answer should be warned about once. The learning section should still mention it, but only as a note, while learn-only hosts that fail keep their warning.

Today CheckLearning builds a `pings` vector in one loop. For each learning host it reuses the result from `scanPings` when `std::find` places the host among `settings.spamd.hosts`. Otherwise it PINGs that host alone through a copy of the learning settings. A second loop then turns each result into a Note or a Warning. That second loop no longer knows where a result came from, so an unanswered scanning host gets a Warning here as well as the one the scanning check gave when it PINGed it earlier.

I'll fold both loops into one, so the origin of each result stays at hand as a `scans` flag (`at < scanPings.size()`). An answered host still gets the Note with word and milliseconds. An unanswered scanning host now gets a Note carrying `ping.problem`. An unanswered learn-only host keeps its Warning. I'm keeping the mention rather than dropping it, because the learning section should still say what happened to each learn host. A comment will record that scanning hosts were warned about above. I'll also hoist `SpamdEngineName(host.engine)` into a local, since three branches use it. Building `one` on every pass is cheap enough to keep the code flat, even though a scanning host doesn't need it.

A test should stop a host that both scans and learns and check that its problem shows up as a warning only once. It should also check that a learn-only host that fails still warns. The real-engine test is moving to assert that each expected line appears exactly once, which fits this change.